Reading the X11 clipboard can return the wrong content. If the program owning the CLIPBOARD answers a request only after we have already given up on it, that late answer lands where the next read looks and is taken as the reply to the next paste. The result is stale text. Slow owners should never produce stale pastes: a fetch that timed out should yield nothing, and the next fetch should get the owner's current answer. A further problem is that a large answer sent in pieces is cut off by the fixed wait even while data keeps arriving. That wait should apply to silence between pieces, not to the whole transfer.

Today every request to a selection owner uses a single property, CONVERTER_CLIPBOARD, on our hidden window. AskNext deletes it and calls XConvertSelection. Converted accepts any SelectionNotify for our window as long as incoming_ exists, then reads that one property. On the GUI side, the caller waits at most kFetchTimeout and then returns an empty answer. The serving thread keeps incoming_ until its deadline passes and then resets it quietly. Nothing marks a reply as belonging to a particular request. So an owner that answers the first fetch late writes into the property that the second fetch is also using. Its SelectionNotify then gets read as the answer to the second fetch, and "stale" comes back where "fresh" is due.

I could compare timestamps or only check e.target, but consecutive text fetches ask for the same target, so target alone cannot tell them apart. I will give each request its own property name instead, cycling through a ring of kPropertyRing (8) atoms that are interned once with XInternAtoms. incoming_ records which property its current request uses. Converted treats an event as current only when the target matches the target being asked for and the property is either 0 (a refusal) or the one recorded for the current request. Any other event that names one of our ring properties is a late answer. Its property gets deleted through DropLateAnswer, which discards the data. It also lets an owner that is sending increments carry on, because it is waiting for deletes. PropertyChanged applies the same rule: a new value on a ring property that is not the current one gets dropped. A new value on the current property before INCR has been seen is ignored, since we read it when the SelectionNotify arrives. A name is reused only after eight newer requests, so a late answer can collide only if that many requests were abandoned in between. I accept that.

TakeProperty now takes the property to read and delete as an argument rather than using a member. Converted also checks e.selection against clipboard_, which it did not before.

The fixed wait has a second problem. A large incremental transfer can take longer than kFetchTimeout overall, and the GUI gives up even though the serving thread keeps pushing its deadline forward. I will add a fetch_progress_ counter under the mutex. A new Progressed() resets incoming_->deadline and bumps the counter each time the INCR header or a piece arrives. The GUI loop waits up to kFetchTimeout for either an answer or a change in the counter, and gives up only after a full timeout with neither.

There is one more inconsistency. When the serving thread's deadline expires it must answer the ticket with an empty result, instead of just dropping incoming_. Otherwise the two sides disagree about the state, and answered_ticket_ never catches up for that ticket.

The test should use a second X client that holds on to the first text request until a second one arrives, then replies "stale" to the first and "fresh" to the second. The first GetText must return empty after its timeout, and the second must return "fresh". That covers both the late answer being dropped and the next fetch using a new property.